The four-pixels-at-a-time path for 32-bit textured spans (translucent or additive, with transparency test, blend image or bright colour) checks every group of four texels against the texture bounds. When a group fails, it hands a single pixel back to a caller-supplied per-pixel routine and tries again one pixel later. That check and fallback run on every group, even on spans that lie entirely inside the texture. The fast path should instead draw only the part of a span already known to be inside the texture, with no bounds work of its own. The output must still match the stores' per-pixel rules exactly.

Today `DrawFourAtATime` takes a `One` callable and, for each group, runs an `inside` test on all four texel positions. The test is `at_u < c.width_fixed && at_v < c.height_fixed` on unsigned fixed-point values, so negative coordinates wrap and count as outside. If all four pass, it fetches them into a small `texels` array, loads that as a vector, blends it with the destination through `FourPixelStore<Store>::Of` and stores. Otherwise it calls `one()` and steps a single pixel. The result is eight compares and a branch per group in the inner loop, plus a templated callback threaded through every caller, even though most spans never leave the texture.

The loop already updates `dest`, `count`, `u` and `v` by reference, so a caller can clip the span itself: draw the leading outside pixels per pixel, hand the inside stretch to this function, then finish the rest. With linear stepping, the pixels whose texels fall inside probably form one contiguous run, so the caller can work out where that run starts and ends once per span rather than four compares per group. I prefer that to keeping the per-group check and merely tightening it. It removes the `One` parameter and the branch, and the loop becomes a plain stride of four. That contract then has to be written into the function's comment and the header's opening comment.

With bounds guaranteed, I can build the source vector directly with `_mm_setr_epi32` from four `SourceDirect32::Fetch<false>` results, casting each to `int`. That replaces the round trip through a stack array. The destination load, the `Of` call and the unaligned store stay as they are.

Some edge cases need care. When fewer than four pixels remain, the loop stops, and the caller must draw the tail with the updated `u`, `v` and `dest`. Without SSE2 the function draws nothing and leaves `count` untouched, so the caller's per-pixel path has to cover the whole span. Every caller that passed a lambda must drop it and do its own clipping. I still need to check that the clipping treats wrapped unsigned coordinates exactly as `inside` did. It also has to stop before any texel reaches `width_fixed` or `height_fixed`, because `Fetch<false>` probably does no bounds checking of its own.

A test should compare this path against the per-pixel store rules for each store kind. It should cover spans fully inside the texture, spans that enter or leave partway through, including texels on the last row or column, spans with negative or decreasing `du`/`dv`, and counts that are not a multiple of four. It should also confirm that the non-SSE2 build gives the same result.